The library shell's header pulls in the host protocol for all its includers, even though it only mentions the plug-in error variable in a comment. The host-script code also reaches back into the shell for its data. Untangle these dependencies. Code that needs the host protocol should include it directly and use its namespace-qualified names.

Right now the U_Library header includes HostProtocol.h, and its comment refers to kPluginError as if it lived in frame. Callers such as the load test and the host runner write frame::kPluginError, frame::TDBSyncExport and similar, probably because those names reach frame code through this include. The host-script unit includes U_Library.h only to read the data module. That makes script code depend on the shell. I want the shell header to stop re-exporting the protocol. The comment will name hostproto::kPluginError, which is where the constant actually lives.

The script gets its database parameters and active language through a THostScriptFrame of callbacks passed in by LibInit. That means it no longer includes the shell. Every file that used the protocol through this header must now include HostProtocol.h itself: the library source, the test and the host script. They must also use hostproto:: qualification. The existing load test already checks that the variable is absent after a good load. It also checks that a failing load leaves a message, and that an export barrier reports "did not start". It only needs the include and the qualified names.